Saving the settings file can lose both the old and the new settings. When the replace step fails after it has already taken the old file away, and moving the new text into place also fails, the save deletes the only remaining copy and the settings file is left missing. A save that is cut off partway also leaves its work unused. Every fault during a save should leave either the old file byte for byte or the new text whole. Reading the settings should recover a complete save that was left under its temporary name. Nothing should remain beside the file once the disk works again.

Today `Save` writes the new text to `path_ + kSavingSuffix` and then replaces or renames it into place. If the settings file is not reported missing, it uses `ReplaceFileWith`; otherwise it uses `MoveFileReplacing`. On failure it tries one rescue: if the settings file is now missing and the temporary is a file, it moves the temporary into place. When that move fails too, it falls through to `DeleteFileAt(temporary)` and throws. That deletion is the cause of the loss. ReplaceFile can fail after removing the old file, so at that moment the temporary holds the only copy, and we delete it. The constructor, for its part, reads a missing file as empty and never looks at the temporary, so even a surviving copy would go unused.

The fix has two parts. In `Save`, the temporary must never be deleted while the settings file is missing. If the late move fails, I throw and leave the temporary in place. The cleanup at the end runs only when `Probe(path_)` reports a file. I also make the branch choice exact. Replace when the old file is a `PathKind::File`, rename only when it is `Missing`, and treat any other kind as a failure. A path that cannot be probed should not be handed to ReplaceFile. Before writing, I clear any stale temporary and abort if that fails, so a leftover from an earlier failure cannot be mistaken for this save's output.

On the read side, when the file is missing the constructor takes up the interrupted save. A partially written temporary must not become the settings. The test I use is that the temporary's text must be exactly what saving its own parse would write: parse it, regenerate with `Text()`, and compare. A whole save always passes. If it fails, or the temporary cannot be read, the settings start empty as before. If it passes, I use the text and try to move the temporary into place. If that move fails, I ignore the failure, because the next read will try again.

The temporary's name should come from one place that the save, the recovery and the tests all share. So I build it with the whole-files helpers, `TemporaryFor` and `RemoveTemporary`, instead of a suffix constant. The `Locations.h` include is probably no longer needed here. The world test that looked for "orl.ini.saving" has to ask for `TemporaryFor` instead.

The memory-platform test should cover faults at each operation, once and persistently, both clean and partway (cut writes, and a replace that removes the old file). After faults are cleared, a fresh `SettingsFile` should read the settings. A successful save must leave exactly the new text. A failed save must raise "Cannot create file …" and leave the old text, or, in the partway cases, the new text whole.